RegionFromRgnData accepts any rectangle whose width and height fit in 32 bits, even when it lies far outside the window system's coordinate space. Union of such rectangles (for example, one near -2e9 and one near 1e9) overflows the region's integer arithmetic. Blocks like that should be refused as no region.

Right now each rectangle is read as four 64-bit values. Rectangles with no area are skipped. Anything else is kept as long as right - left and bottom - top each stay within INT32_MAX. That check keeps each rectangle valid by itself, but not the union. Two rectangles that are each acceptable, one at x = -2000000000 and one at x = 1000000000, give a bounding extent wider than an int can hold when QRegion combines them. Checking the extent after building the union would be too late, since the overflow happens inside QRegion. So I bound every coordinate to ±2^27, which is 28 bits, like the window system. At that size any difference or sum of coordinates fits comfortably in an int. The per-rectangle width test then becomes redundant.

An out-of-range coordinate returns nullopt for the whole block rather than skipping that rectangle. Quietly dropping it would change the region's meaning. The check comes after the empty-rectangle skip, so degenerate rectangles with huge coordinates are still ignored the way they are now. The header comment needs to mention the new refusal. A hostile-block test should pin down the two far-apart rectangles. The fuzz harness probably needs another look too, because a block of only empty rectangles is a valid empty region and its round-trip check should allow for that.